The viewer controller is built by handing it the entire main window, so it can reach any form member and any other controller it likes. That makes its real dependencies invisible and hard to test. The goal is for it to receive only the widgets and project data it actually uses, and to talk to the window through signals, the way the word-list controller already does.

Today createControllers builds ViewerController with *this, so the viewer reaches into TfrmKorvaneMain for whatever it needs. That includes widgets such as PageControlMain, TabSheetNames, TabSheetViewer, PageControlEditor and FrameFindexecEditorGeneral, the startup program path, and project and language state. createWordLists already uses a better pattern: a view struct with the widgets, connections to window signals, and a connection to project_'s projectCleared. I want the viewer to follow it, in a createViewer method declared next to createWordLists in the header. I'll fill a ViewerView with the window pointer, startup_.programPath and those widgets. For state that changes at runtime (output directory, system name, the applied language's sourceFilter and prefix, toolRoot_), I'll use ViewerHooks lambdas rather than copied values, so the viewer always reads current data and never holds a stale snapshot. Those calls also need services().

The window's restoreViewerFont signal connects to restoreFont. closeViewerPageRequested carries a bool* so the caller gets CloseViewerPage's result back. That works with a direct connection, and the lambda must accept a null pointer. Ordering matters: createViewer has to run after language_ and project_ exist, which it does as the last step. The ViewerController constructor and any window code that called the viewer directly still need a look. A test should check that the hooks return live values after the project changes, that projectCleared reaches the viewer, and that the close request reports its result and tolerates null.